At the moment the print worker makes a round trip to the main thread for the whole print: opening the printer, laying out the page and drawing the PDF. That keeps the main thread busy with slow CUPS and rendering work. I want the worker to open the printer and draw the page itself, so the main thread only does the layout. This has to hold up at shutdown. Qt's printer support goes away with the application object, so printing must stop cleanly first. Drawing already in progress should finish, new prints should be refused, and prints still on their way should be dropped quietly without an error report.

Right now TCupsPrintSystem::OpenPrinter just builds a TDocument inline, and ComposeDocument runs inside ImplicitSynchronize, so opening, layout and drawing all happen on the main thread. Moving the open and the Compose onto the print worker means several threads can construct and destroy QPrinter objects at once, and Qt's printer support keeps shared state of its own. So I serialise opening and closing behind one global recursive mutex, g_openingPrinters. It has to be recursive because OpenPrinter takes it to check the closed flag and then the TDocument constructor takes it again. I also give TDocument an optional shared_ptr to a TPrintingState. Its default is empty, so a standalone document still works as before.

Shutdown is the harder part. The process ends with Qt torn down, and workers may still be drawing. TPrintingState holds an atomic closed flag plus a shared_mutex. Compose draws under a shared hold. Close sets the flag under the opening mutex, so no open slips past it, and then takes the mutex exclusively, which waits for pages in flight. Compose checks the flag both before and after taking the hold: the first check keeps new work from stretching the close wait, and the second catches a close that lands in between. A closed OpenPrinter or Compose throws DocumentException with "the program is ending". Once closed, the destructor leaks the QPrinter on purpose rather than touch printer support that may already be gone. The system's destructor calls Close, which is the latest point it can happen.

The base TPrintSystem gets Close and Closed with harmless defaults, and the worker checks Closed so late failures are not reported. A test should check that Closed flips when Close is called, that OpenPrinter and Compose on an earlier document then throw, and that a document with no print system still reads its paper size.